A temperature and the unit it is in are read today by separate calls. If another thread switches between Celsius and Fahrenheit in between, a caller can get a Celsius value with a Fahrenheit label, or compare a threshold in the wrong unit. This affects frame and analysis-object labels, trend samples and record conditions. Frames and analysis objects need a way to return the hottest point, the coldest point and the average, a single-position temperature, and the full temperature arrays, each together with the unit that applies to them. Positions must stay in display orientation. Reads must fail cleanly when there are no temperatures yet.

Today every consumer reads a number and then looks up the unit on its own. `IRBase::get_ir_temp_info` calls `thermframe_get_max_temp` and `thermframe_get_min_temp`, then hands the value to `reading_text`. That goes through `measuring_range_of`, which asks `thermframe_get_temperature_unit` again to decide whether the lens range should be converted. `WndChartTrend::condition_value` takes the unit from `source->temperature_unit()` and then runs one of the analysis getters. Each pair is two separate trips into the frame. A unit change that lands between them joins a value with a unit it was never computed in.

No amount of locking in the callers fixes this, because the lock that guards the unit switch lives inside the frame library. Caching the unit in the UI would only move the race somewhere else. So the library has to hand back the temperatures and their unit in one step. I am adding a readings struct that holds the max and min positions, their AD values and temperatures, the average AD and temperature, and the unit. It comes from frame-level and analysis-level getters. There are also a position reading that returns its unit, and all-temperature readers for the frame and for an object that report their unit too.

On the caller side, `reading_text` and `measuring_range_of` gain overloads that take the unit as a parameter instead of querying it, so a label uses the unit that came with the value. The trend sample gets a unit field through a small `read_sample` helper. In `sample_frame` the stamp is now applied first, and a failed read skips the sample rather than storing zeros. `condition_value` pulls its values from the readings as well. The rest of `get_cur_ana_temp_info` and of `condition_value` still needs a look to make sure no separate unit query is left behind.

There are several edge cases. A null document, and an analysis entry point given a frame document instead of an object, must return false. A null buffer for the whole-frame array must return false. For an object's array, a null buffer is how a caller asks for the count, and a buffer one element short has to be refused. A position with x equal to the width is out of range. A frame whose values have not arrived yet, such as a blank frame from the sensor kernel, must produce no readings at frame level or object level. Positions must come back in display orientation, so the test sets a 90° rotation first.

The test pins the new calls to the old ones in both Fahrenheit and Celsius. It sets the unit, then checks that the frame's positions, temperatures and average AD match the separate max, min and average queries and that the reported unit is the one just set. The max AD must be 29000 from the sample calibration. For the rectangle object, the max position matches the frame's and the min and average match the object's own getters. The position reading matches `thermframe_get_temp_from_position` at the hottest point. The object array matches `thermframe_ana_get_all_temp` element for element, with the same count, and the frame array matches `thermframe_get_all_temp`.

After the loop, the test covers the failure cases: null inputs, the wrong handle kind, an out-of-range x, and finally the blank frame. It skips when the sample calibration does not load, as the neighbouring test does, since without it there are no temperatures to compare.